The encode dev command can only produce intra-only streams today. It rejects any run without --intra-only, and it insists on --quant Q --constant because no rate control is wired in. That makes it useless for exercising the encoder's predicted-picture paths: P and B pictures, motion estimation, open versus closed GOPs, and rate-controlled coding. I want encode to code ordinary I/P/B sequences with a chosen GOP length and reference spacing. It should allow rate control instead of a forced fixed quantiser, and it should keep the existing intra-only mode working. Per-picture output should report enough detail to check macroblock decisions.

Right now run_encode reads pictures in one loop and calls encode_picture with PIC_TYPE_I for each of them, with no references. It hard-codes gop_size 1, ref_distance 0 and constant_mquant 1, and it sets fixed_mq_max_bit_rate to the stream bit rate. Both option checks refuse anything but --intra-only plus --quant and --constant. The only non-I pictures it can emit are the copying B pictures from --copy-b. Each picture prints type, bytes and mean quantiser (the copying B pictures print rc_start_mb instead), and the total line gives pictures, bytes and seconds.

The missing piece is a driver that reorders display-order input into coded order, holds B pictures until their backward reference is coded, and tracks GOP boundaries and temporal_reference. I'll put that in a separate SequenceEncoder. It takes frames through push and calls finish at the end, and it hands each coded picture to a sink callback. The tool stays thin: it writes bytes, prints stats and optionally writes reconstructions. The alternative is to grow the existing intra loop with reordering state, which would tangle it with the --copy-b special case. So I keep the intra-only path as it is and branch to the sequence path when --intra-only is absent.

New options are --gop N M, with N from 1 to 1000, M from 1 to 8, and M no larger than N, defaulting to 15 and 3. The others are --closed-gop, --max-rate, --me-mode 0..2, --two-stage and --baseline. The validation changes too. --constant and --max-rate each need --quant. --copy-b only makes sense with --intra-only. Intra-only still needs --quant, but a normal run may go without it and lean on rate control. fixed_mq_max_bit_rate becomes the --max-rate value if given, else the bit rate when --constant is set, else 0. constant_mquant follows --constant. me_mode is passed through, and enc.baseline is set after construction.

Reconstruction output is the subtle part. The sink sees pictures in coded order, but the .yuv file should be in display order. A B picture's reconstruction goes out immediately. An I or P reconstruction is copied into a held frame, and the previously held one is written first. When the sink sees type 0, the sequence end code, it flushes whatever is still held. This relies on the header's promise that encoder.recon holds the picture during the sink call. Stream numbering starts at --first-number plus the input count. Errors from reading input need to propagate out of the lambda, so next_picture returns 1, 0 or -1 instead of returning from run_encode directly. A false from push is reported as a write failure if the sink's writes failed, otherwise as an uncodable picture.

The shared tail goes into finish_run, which flushes and closes both files and prints totals. The totals line gains bit_rate and the rate controller's stuffing_total. print_picture is shared by both paths. It counts intra, skipped, field-MC and field-DCT macroblocks from enc.mbinfo and reports vbv_delay, which means the copying B picture now prints mean_quant instead of rc_start_mb. The removed stub quantiser and vbv_delay helpers in the encoder are probably replaced by real rate control elsewhere, and that needs a look to confirm vbv_delay is meaningful.

Tests should pin down several things. Picture type order and count in coded order should be right for various N and M, including a trailing B run that becomes P at finish. The first GOP and every GOP under --closed-gop should be closed, with temporal references restarting per GOP. The reconstruction file should be in display order and match the frame count. The intra-only output should be byte-identical apart from the changed print lines. Each new option combination that is rejected should fail with its message.